The remote console client always dials 127.0.0.1 on a given port, so when the game server listens on some other address, the console password may go to whatever else holds that port on loopback. The client should connect to the server's own listening socket at its own address, IPv4 or IPv6.

Today RemoteConsoleClient stores a port from its constructor and connect() builds a sockaddr_in for INADDR_LOOPBACK. That is only right when the server happens to listen on loopback. For anything else it reaches a different listener, or none, and it sends the password there. The header comment says as much: connect starts connecting to 127.0.0.1. I want connect to take a ListeningSocket from GameServers.h, with family, port and address bytes, and build a sockaddr_in or sockaddr_in6 from it. Any other family returns false before a socket is opened. The port leaves the constructor, which now holds only the password and so becomes explicit. Passing the target per call fits the existing retry behaviour, since each connect attempt already closes and reopens the socket.

Every caller has to change with it. That includes this tool-end test, the KommunicatorRemote test and the RemoteConsole unit tests. The tests listen on 127.0.0.1, so a small helper in loopback.h builds an AF_INET ListeningSocket for the loopback address and a port. This test needs that include. The tests should still show login, refusal and reconnecting to a running server through the new call. An IPv6 case would be worth adding later.